The duplex audio device makes the window's thread do the vocoder's work. Each time the card finishes an output block it wakes that thread, which must fill the block and hand it back in time. When the window stalls on a long repaint, a file read or an open dialog, blocks arrive late and the output underruns. The only remedy today is a deep ring of buffers, which adds latency. The sound card's own clock should produce every block, so that nothing the user does in the window can starve the audio and the smallest ring is enough.

Right now WaveDuplex takes a WakeupSignal along with the choice, the catalog and the message sink. After start() clears isResetting(), the caller waits on the signal and drains it. It then pulls finished indices with takeOutputDone() and gives each buffer back with write(index). The existing test checks that these come back in ring order, index modulo the buffer count. It also checks that reset() drops whatever completions were still queued. Calling write() on a device that failed to open shows "Wave devices not initialized or open" as a second message.

The flaw is where the work happens. Every pass depends on the window's thread noticing the wake-up and writing the buffer before the ring runs dry. Latency is the buffer count times 64 samples at 11025 Hz, and the slider is clamped to 1–50. The only protection against a stall is a larger count, and the JACK live test comment says the dialog's default of 36 was chosen so a busy machine would not drop a block. I could move the pump to a dedicated worker thread, but that keeps the same handoff and the same risk of being late. Only a deep ring would hide that, which is exactly what I want to get rid of.

I'll turn it into a pull model instead. The device gets a BlockSource through setSource(), and its clock thread calls makeBlock(OutputBuffer&) whenever it needs the next block. Input goes the same way: the source calls takeInputFilled() and returnInput() from inside the callback, before it fills the output. This means the whole pass runs in the callback. The allocation-and-lock counting program already enforces that nothing in a callback allocates or takes a mutex, and it now has to cover a full session run this way. The constructor loses its WakeupSignal, and write() and takeOutputDone() stop being the caller's job. The unknown-device test therefore keeps only the open-failure message and hasError(); the write-time message is no longer reachable through this path.

There are edge cases I need to pin down. The device primes a few safety blocks of silence before it starts asking the source. A block can be asked for and not yet counted as played when reset() arrives, so blocksPlayed() plus one should equal the number of makeBlock calls at that point. I need to confirm that relation against the implementation rather than assume it. reset() must really stop the clock thread, so no late makeBlock calls arrive after the caller believes playback has ended. isResetting() gives way to running(), which should be false before start() and after reset().

Other code moves with this. The JACK duplex fixture turns its run loop into a source struct that counts blocks with an atomic and connects ports after start(). The live loop test drops its local LiveSession and WakeupSignal in favour of the shared helper's session.start(device). It shrinks the ring to one buffer, and it adds a listener whose Help requests sleep 250 ms to prove that stalls no longer matter.

In this file the tests should establish a few things. The constructor works without a wake-up. The buffer clamping and latency stay as they are. A counting source, written to from the clock thread and so atomic, sees at least 40 blocks within five seconds on the internal clock with no underruns and no messages. The played count matches as described above. After a 30 ms sleep following reset(), the count has not moved.